Find works differently depending on where it runs. The merged view and the filter view each carry their own copy of plain-text Find and regex Find, each with its own row-walking search, while the plain text area they share offers no Find of its own. Any view built on that area has to write the search again, and the copies can drift apart in how they start from the selection, wrap or count rows a pattern cannot decide. Find and regex Find should behave the same in every view that shows rows, with one shared implementation.

Today FilterView declares findText, findPattern and a private findRows that takes a RowMatch callback. MergedPart has its own findText, findPattern and findRows with the same RowMatch shape. The RowMatch comment is the same in spirit in both: the first [begin, last] at or after a column going down, or the last match ending at or before it going up. TextArea, the base under FilterView and under the area MergedPart reaches through area(), has selectInRow and the row source, but no search. The searching is the same problem solved twice on top of the same rows, and that is the cause of the duplication.

I am moving the three functions into TextArea. findText and findPattern become public members. findRows and the RowMatch alias become private there, with FilterView's comment carried over. Going through the area's own row source means the search sees the rows as the source reads them. For the merged view I believe that includes the name in front when the name column is on, but that needs checking. The row cache only holds what is on screen, so the search has to read its own batches. A protected FindBatchRows of 512 sets the batch size. It is protected so subclasses can use the same figure. I am not keeping per-view overrides. One non-virtual implementation is the point, and the views differ only in their row source.

Edge cases I have to keep: starting past the selection going down and before it going up, or at the current row when there is no selection. Matches must never land inside the starting selection again. Rows the pattern leaves undecided are skipped and counted in the undecided out-parameter. When nothing is found the result is false, not a wrap to some bogus position. The header needs functional, optional, string_view and utility, plus a forward declaration of FilterPattern. I am also tidying the RowWrap::itemKey body onto one line.

Callers change with it. MainFrame::searchRegex reaches the merged case through merged()->area()->findPattern, and the plain-text Find path needs the same treatment. filterPane()->view()->findPattern now resolves to the inherited member. A test should run Find in both views over batch boundaries with rows above and below 512. It should check direction from a selection, Match Case and Whole Word, and that the undecided count matches what each view reported before.